Loading and saving the settings file only works with a complete monitor window: the file code reads and writes the window's widgets directly. So every test and the whole-file fuzzer must start a QApplication and build a real window just to check INI parsing, which is slow and mixes two concerns. The settings file should load into and save from a plain value that needs no window, and the window should take that value and hand it back. Behaviour must not change: same file contents, same restored window, and an off-screen position still pulled back.

Today the settings code in config takes a frmMonitor and works on it key by key. Each read registers the key's section with RegisterPrivateIni and then calls GetPrivateIniString or GetPrivateIniInt; each write goes through PutPrivateIni*. The values are pushed into txtIP, txtUser, the check boxes, Combo1 and txtMACS. The same file also holds the screen-reachability check for the stored window position, which is why it includes QScreen and QGuiApplication. Because of this, the unit tests and the fuzzer build a frmMonitor, call Form_Load, and compare widget snapshots.

The fix I want is a clean split. The INI side parses into a Settings value through an INIRW::Document and serializes from one. The window gets two members: applySettings(const Settings&) and collectSettings(). Everything that touches widgets or screens moves into the frmMonitor source, including the reachable() helper. I could keep IniFile taking a window and only wrap the widget access behind an interface. But then the tests still need a window, and the file code would still know about widgets. A plain value removes both problems and lets the fuzzer compare two Settings with equality.

The order inside applySettings matters and has to stay as it is. First I reset the window state to 0. Then I set height and width, then check the frame against the screens, then set top and left, and only then apply the stored state. That way the stored geometry remains the normal-state bounds, and un-maximizing returns there. If the title strip lands on no screen, the position falls back to 0,0. The twip values go through tw() before the rectangle is built. After the user name and password are filled in, ChkShowPW_Click masks both fields unless showing is checked. chkVerlauf is checked only for a logHistory of exactly 1. When recordCount is 0 the scroll maximum goes to 0, but txtDatensatz must read 1, because the editor still works on record 1, the empty slot the list keeps. The client loop runs from 1 to recordCount and uses at(i). So the loader must guarantee that clients has at least recordCount + 1 entries; that needs a look on the INI side. While the access-point addresses go into Combo1, its signals are blocked. Otherwise the first added item would become its text, and through the change handler it would overwrite txtIP. Afterwards Combo1's edit text is set from txtIP.

collectSettings reads the same fields back, including showPassword, knownOnly, logHistory, the record count and the window's own m_knownClients copy. The window then presumably holds its record list as a member rather than relying on the global MACs. The callers of the old load and save, probably in the app's startup and shutdown paths, need to chain the new calls, and that still needs checking.

Tests should pin down two things. On the INI side: defaults for missing or empty numbers, an empty record list saved as one empty record, ist_AP written as Wahr or Falsch, and a save, load, save cycle that gives the same bytes. The fuzzer can then run in memory, with no QApplication. On the window side: an unreachable position resets to 0,0, zero records leaves txtDatensatz at 1, Combo1 shows txtIP's address, and apply followed by collect gives back an equal value.